Today the only way to wipe a whole cartridge is "Limpar", and it always asks the operator for confirmation first. Other flows that have already decided to erase need to do the same wipe, with the same progress and messages, without that extra yes/no prompt.

Right now `limparCartucho` does two things in one body. It asks `dialogo.perguntar(texto::perguntaLimpar())` and returns false on a no. Then it wires `io.definirProgresso(&progresso)`, calls `io.ApagarCartucho()`, and reports the outcome, for instance `texto::conecteCartucho()` when the call returns 0. Because the confirmation is fused with the erase, any caller that already has consent has to either duplicate the erase-and-report logic or show the operator a pointless second question.

I'll split the body into a separate public function that only erases the whole cartridge and reports the result. `limparCartucho` then becomes the question combined with a short-circuiting `&&` over that call. A "no" still returns false without touching the device, and the return values are unchanged. I'd rather do this than add a "skip confirmation" flag, which would muddy the meaning of "Limpar". The header needs the new declaration and an updated comment.

Tests should check three things. With a "no", `ApagarCartucho` is never called. With a "yes", the behaviour matches the direct call. The new entry point never asks a question.